The stock-take logic can start, count, total, apply and void a count, but nothing in the purchases ("进货管理") page lets a shop run one. Staff want a "盘点" tab where they can:

- start a take;
- scan barcodes, each scan adding one;
- type a count that replaces the scanned figure;
- see unknown codes refused next to the scan box, not in a popup;
- read gain and loss totals with their value;
- apply the take.

Applying must not wipe out sales made while the count was in progress.

Today `StockTakes::TotalsOf` takes the `ShopStore` along with the take. For every line with a non-zero difference on a take that is not yet applied, it calls `Costs::Of(store, line.number)` to value the line. That is tolerable for a one-off backend call. A tab that redraws its totals after every scan and every typed count would do one store lookup per differing line on each refresh, which is wasteful while someone is scanning quickly. I want the costs read once and then looked up in memory.

I'll give `TotalsOf` a cost-lookup function instead of the store. A companion function reads all average costs once through `store.costs.Costs()` when the file opens and returns a closure over that hash. `TotalsOf` then becomes a pure calculation over the take. An applied take still uses each line's frozen `unitCost`, and a line with no cost still only bumps `uncosted`. I prefer this to caching inside `TotalsOf` itself: the tab can decide when a fresh read is due, and `TotalsOf` stays easy to test. The existing backend test needs its two `TotalsOf` calls updated to the new signature.

On the page, the new tab goes in as the fourth tab, "盘点". `PurchasesPage` should expose it as it does the other parts. It also needs to add the stock-take table to the tables it watches, so the page goes stale when a take changes, and to reload the tab in `EnterSection`.

The UI test should pin down the following:

- Three Return-terminated scans of "a1" read "苹果：已盘 3" in the hint label. The lowercase input probably matches A1 case-insensitively; the tab's lookup still needs a look to confirm.
- An unknown code "ZZ9" shows its message in that label and leaves the prompter's messages empty.
- A typed 5 on the pear row replaces its count.
- The rows keep the expected 20 snapshotted at the start, even though two apples are checked out mid-count.
- The pear row shows "成本未知".
- The totals label reports 2 counted, gain 2 at 0.00 yuan, loss 17 at 34.00, and one uncosted product.
- After confirming apply, the apple stock is 1, which is 20 − 2 sold + (3 − 20), so the difference is applied rather than overwriting the stock.
- The scan box is disabled afterwards and the take selector's text ends in "已应用".